The program's local HTTP server can be held up by a single client that is slow to send a request, sends a huge body, never reads replies, or opens many event streams, and the file endpoint will hand back any path it resolves, however large or whatever kind. I want firm limits on time, size and open streams, and a friendlier refused-page for GET /.

Today the header comment says that /api/file returns whatever Options::resolve_file finds. It also says that any request failing the Host, Origin, Sec-Fetch-Site or token checks gets a 403 and changes nothing. It gives no bound on how long a connection may sit, how big a body may be, or how many /api/events streams may stay open. Because the server runs inside the program, one stalled or greedy client can tie it up. A person who opens the bare address without the token also gets an empty 403 with no hint of what to do. So I am setting fixed limits. A request head must arrive within 3 s, a kept connection may idle 5 s, and a body may be at most 1 MB whatever its transfer encoding, with 413 beyond that. A write the client does not take within 3 s ends the connection, and at most 16 event streams may be open, with a new one closing the oldest. A refused request also ends its connection. For GET /, the refusal is a short page telling the user to open the address the program printed.

For /api/file I accept only a regular file that is not a symbolic link (403 otherwise) and of at most 32 MB (413). Evicting the oldest stream, rather than refusing a new one, lets a reloaded page keep working. Chunked bodies must count toward the 1 MB cap the same as Content-Length ones. Tests should pin each status and timeout, the seventeenth stream closing the first, and a symlink being refused with 403.